When the JACK server goes away while the audio settings panel is open, the panel is not reliable. The stopped device can still have a port update queued for the message thread. Running after a scan, that update aborts inside the JACK library. JACK may also call the device's shutdown callback again while a scan opens its own client. If the device has already been deleted by then, this can crash.

The panel should survive the server disappearing and re-read the device lists once things have settled. It should end up with no current device while keeping the setup, so that the same devices can be chosen again later. This matters because losing the server should not take the application down.

Today closeStoppedDevice checks whether the manager's current device has stopped and, if so, calls closeAudioDevice. Every path calls it before scanning: the constructor, rescanDevices, and updateAllControls, which also scans whenever the device was stopped or both name lists are empty. updateConfig calls it before setAudioDeviceSetup, because the manager ignores a setup equal to the current one and would otherwise not reconnect to a returning server. The idea was that deleting the device cancels its queued port update, so a later scan could not set that update off.

That ordering misses the second hazard. The JACK library may call the shutdown callback a second time during the next client it opens, which is the scan's client. So the device still has to exist while the scan runs, which means scanning first and closing afterwards. Closing afterwards brings back the first hazard, though. If the scan opens and closes a client while the device's port update is still queued, that update aborts in the library. The only way to satisfy both is to scan from a message that is posted after the device stopped. Then anything the device queued before stopping has already run, harmlessly, because the device had not yet been touched by a scan.

updateAllControls is reached from the change listener, probably in the same message-loop turn in which the stop was reported. It is the place that must defer. When the current device has stopped, I want to post one async call instead of scanning inline. That call checks the device is still stopped, scans, closes, and then runs updateAllControls again. By then the current device is null, so the normal empty-list rescan rule takes over. A Component::SafePointer guards against the panel being destroyed before the message runs. A pending flag keeps repeated change notifications from posting a pile of retirements. The flag is cleared at the start of the callback, so a later stop can be handled again.

For the paths that are not reached straight from the stop notification, I swap the order to scan first and then close. That covers the constructor and rescanDevices, which is a user action and probably runs long after the device's queued messages. updateConfig uses the same scan-then-close step synchronously, guarded by the stopped check, so nothing extra is scanned when the device is healthy. This step is also a user action, so an inline scan should be fine there.

One edge case is a server that comes back before the posted message runs. The device is then probably still reported as stopped, so retiring it is still correct. If something has replaced the current device in the meantime, the guard skips the work. The existing comments on closeStoppedDevice move up to explain the whole sequence, so the reasoning sits in one place.

The existing test for a device that stops by itself needs adjusting. It no longer sees the scan right after changes are delivered, so it has to pump messages until the scan count rises. It should then also check that the manager's current device is null, which shows the device was closed only once the scan had run. The boxes should still explain why nothing is available.